The C++ sources in this project are formatted inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Short `if` statements are written on one line in some files and split in others. Some calls and declarations run past the line width the rest of the code keeps to. Array initializers and lambda arguments are aligned by hand, each a little differently. I want the whole tree in one mechanical, repeatable style, so that future changes produce diffs about behaviour only and not about whitespace. Nothing should change in how the code compiles or behaves.

Right now the window-handling code mixes several habits. `CaptionRect` declares `w` and `h` in one long line. `EdgeAt` returns each `GDK_WINDOW_EDGE_*` value from a one-line `if`. In `OnButtonPress`, the `gtk_window_begin_resize_drag` call runs well beyond the width the surrounding code keeps to. The closing namespace comments have a single space before `//`. The other sources have the same kinds of drift. The header for `DMHWndPrivate` puts one space before its member comments. The button file indents its `g_signal_connect` lambdas by hand. One member block pads comments into a column. None of this is wrong, but it is unpredictable, and every hand edit drifts a bit further.

The cause is simply that no formatter with a fixed configuration governs the tree, so each file keeps its own habits. Fixing files by eye would only trade one person's taste for another's. So I plan to settle a single style and apply it everywhere in one pass, with nothing else mixed in.

That style puts two spaces before trailing comments and does not align them into columns. That is why the padded comment on `maxButton_` collapses to match `restoreButton_`. It puts the body of a braceless `if` on its own line. It wraps long argument lists under the opening parenthesis, as `e->time` will be. It packs brace initializers into aligned columns, which changes the padding inside `kCursor` in `OnMotion`. It also drops the stray double blank line after an include in one file. I thought about keeping the one-line `if` form in `EdgeAt`, since it reads well as a table. But carving out exceptions defeats the point of having the tool own the layout. The same goes for the lambdas passed to `g_signal_connect` in the button code. The formatter indents their bodies deep under the call, which looks heavier than today, and I am accepting that instead of rewriting those lambdas as named functions in a formatting-only change.

The edge cases are about making sure nothing but whitespace moves. The order of the checks in `EdgeAt` matters: corners are tested before plain sides, and the final `return -1` stays. I must not reorder them while splitting lines. The `kCursor` strings must keep their order, because `EdgeAt`'s return value indexes that array. Comment text must survive word for word, including the note that `FireCommand` holds the widget. The `DM_BUILTIN_CLASS` macro after a namespace close must stay where it is.

Because nothing semantic changes, a behavioural test adds nothing here. What should be pinned down is that the build still compiles cleanly and that the existing tests still pass. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Wiring that into whatever checks the project already runs still needs a look.